The EPUB read benchmark times only two things: a floor built from libzip raw reads plus libdeflate, and a full eager `read_epub_path` of every book. It never measures a lazy open, which loads metadata, spine and table of contents without item content. Without that number we can't see what a lazy open costs or whether it stays cheap next to an eager read. Add it to the benchmark and report it.

Today `main` runs `ROUNDS` interleaved rounds. Each round times the floor pass and then the `engine_read` pass over `books`, and keeps the best time of each in `best_floor` and `best_engine`. At the end it prints throughput in MB/s and the engine/floor time ratio. I want a third timed pass in the same loop: a lazy `read_epub_path(book, {.lazy = true})` for each book. Keeping it inside the interleaved loop means all three measurements see the same machine state, and I track the best of rounds in a new `best_lazy`.

A lazy open reads no content, so a MB/s figure would be meaningless. I report it as a ratio to the eager time instead, with three decimals, because the value should be small. The result of each lazy call gets checked, and a failure goes to stderr with the book path so a broken lazy path is visible rather than silently timed. I need to confirm that the options struct accepts the `.lazy` designated initializer. The check to pin down is that every book opens lazily without error and that the ratio is well below 1.